Today the vault's "vault.meta.json" is written in place. If the process crashes or the power fails partway through a write, which includes a password change, the file can be left truncated or missing, and the vault can no longer be opened. Each write should leave either the old file or the new one, intact and on disk.

Right now write_vault_meta calls write_whole_file on vault_dir / "vault.meta.json". That overwrites the file where it is and never forces anything to stable storage. If the process is interrupted between truncation and the final write, the meta is left broken. Setup has the same weakness: SetupUndo restores earlier contents with write_whole_file, and the vault folder is made with fs::create_directories without syncing its parent. I want one shared helper that writes to a temporary name, fsyncs it, renames it over the target and then fsyncs the folder. That is better than hardening write_whole_file for each call site. The same helper can make folders durably and can be used by SetupUndo and setup_vault.

The header comment needs updating so that callers know this is a durable replace and that a password change goes through the same path. The temporary file should live in the same folder, so the rename stays atomic. Some filesystems reject fsync on a directory with EINVAL, and that case should be tolerated. The file operations should be swappable, so a test can fail write, fsync or rename and check that the old meta survives and no temporary file is left behind.